The native Python module exposes only option and status classes. Python users have no way to build documents, schemas, full-text or vector queries, or to use the constant namespaces and parameter classes. The module should expose Doc, FieldSchema, VectorSchema, CollectionSchema, Fts, Query, VectorQuery and the DocList alias so Python code can describe data and query a collection.

Today the module init in PYBIND11_MODULE(tesk_native, m) registers only the option classes, the status classes and the status-with-count class. Comments mark where the constant namespaces, parameter classes, documents, schemas, queries and the DocList alias belong, but nothing fills those slots. The collection now has a query(const Query&, topk, metric) method, and Python needs the wrapper classes to call it. I am pulling in params.h and the new pymodels.h. I call the new register functions in the order the section comment already states: constants, params, then docs and schemas before options and statuses. Queries go after the StatusWithStats/Collection slot. DocList goes last because it is a list[Doc] alias and needs Doc registered first.

Ordering matters because pybind11 resolves types when signatures are built. A class used as an argument type before it is registered shows up as an opaque C++ name in the docstrings. VectorQuery is a subclass of PyQuery, so Query must be registered before it. That already holds inside register_query_classes.

Tests should check that the module imports. They should check that each new name is there, that isinstance(VectorQuery(...), Query) holds, and that DocList is the alias for a list of Doc. They should also check that repr(Doc) gives sorted JSON keys.